Graphs made by batch mode carry no legend, so a reader of the exported pictures cannot tell which curve is which variable. Batch graphs should name each curve in a legend, the way the graph page does. Users who want plain pictures should be able to leave it out with "--no-legend".

In this file BatchGraph is a GraphSink that forwards addCurve, addPoint and endStroke to its recorder, and BatchHost builds the pictures from recorder.curves() when the run finishes. The sink interface is gaining nameCurve. The engine calls it after each addCurve with the output's name: its y variable, or "(x, y)" when x is not t. The name comes in Windows-1252. The interface's default body does nothing, so unless BatchGraph overrides it the names never reach the recorder and the exported graph has nothing to put in a legend. So BatchGraph forwards nameCurve to recorder.nameCurve, the same way it forwards the other calls. The recorder then converts the name to UTF-8 and ignores a curve number it does not take, so the sink needs no check of its own.

The option belongs to the host, not the graph. I add setLegendShown and a legendShown_ member that defaults to true, and finishPages passes it to exportGraph, which still needs its new parameter. The argument parser reads "--no-legend", and runDocument sets it from that. A test should check that a batch run exports each curve under the expected name, that an "(x, y)" curve is named that way, and that "--no-legend" leaves the legend out.